The GET handler for the Corv devices state endpoint builds its enveloped JSON reply by hand, repeating the status, request envelope and transaction wrapping that other binders probably repeat too. The wanted outcome is one shared way to produce these replies, so every endpoint responds in the same format and future changes happen in one place.

Right now CorvDevicesStateBinder::handleGet creates an HttpResponse_t, sets status 200, and builds request parameters with V1::makeRequest(request.path, V1::kNoParams). It then wraps the cached poller state in V1::makeTransaction and serializes it with Corvanta::DataAdapters::AsJsonifiedString before setting it as the content. None of that is specific to this endpoint. It is probably copied across the other binders, and copies drift apart. I'll move it into a small shared helper, envelopedReply(request, payload), in its own header under EndpointBinders, and this handler becomes one call. The handler then no longer needs to include the encode-adapter and transaction-envelope headers directly.

The helper has to produce exactly the same output: status 200, the request path with no params, and the same jsonified transaction. It probably needs to be a template over the payload type so the other binders can use it. Those binders still need a look to see which ones match this pattern. A test should pin down that the status, the envelope fields and the serialized body stay byte-for-byte the same as the hand-built reply for a known cached state.